The project has two FASTQ readers in production code. One is the byte-by-byte FASTQRec::FromFile. The other is the block reader, FASTQReader, which the runs actually use. Keeping both means two recovery paths to maintain, and their end-of-file warnings already differ. FASTQRec should keep only the record itself, its writer and log dump, and what the readers share. FASTQReader should be the one production reader, and the tests should keep it honest.

FASTQRec::FromFile reads a record a line at a time with recovery, and the caller keeps the line number and skip count. FASTQReader reads the same records from blocks. Its header comment defines it by that older routine, and so does the comment on GetNext ("the recovery of FASTQRec::FromFile"). The comparison tests ran both readers and removed with a regex the part the block reader adds to the end-of-file warning: the file name and the record and line where it was cut. Once FromFile leaves the production header, those comments point at nothing. I want the block reader checked against a reference, so I'll move a line-at-a-time reader into the tests (tests/unit/fastq_ref_reader.h). It keeps its own m_LineNr and m_SkipCount and prints the same full message, so Normalize and the regex go away, and the test compares Err exactly.

In this header I only need to restate the comments. The block reader matches the tests' reference reader in records, line numbers, skips and messages. GetNext skips a damaged record up to the next label. The rest stays: gzip refused at Open, and more than FASTQ_MAX_SKIPS ending the run. The tests should pin down that the two readers agree exactly on random damaged files whose records and lines cross block edges. The reference reader's own tests should give the cut-record location in the end-of-file warning, and that 100 skips are still allowed.